The skinned group box still paints as the plain framework group box even when a skin is active. Its GROUPBOX section and the caption settings (layout, vertical offset, caption skin) have no visible effect. Under an active skin it should draw its frame from the skin and show the caption in a gap of that frame, on a small background of its own. Without a skin, the current look should stay.

Today TskGroupBox has a skin binding for the GROUPBOX section and stores fCaptionLayout and fCaptionYOffset. The header comment says it is still drawn as the framework's group box until skins are painted, so none of that data reaches the screen. I want a skinned paint path in WndProc that builds a cached image and blits it. Skinning the framework's painting piecemeal is not an option, because the caption has to cut a gap into the frame, and that needs the whole layout computed up front.

The geometry goes into public helpers so it can be tested. SkinCaptionHeight is max(4, height of "W" in the caption font) + 2. CaptionRect is the text width plus 8, placed 6 pixels from the left, centred, or 14 from the right depending on the layout. It is mirrored for right-to-left reading and moved up when CaptionYOffset is negative. RebuildImage fills the caption band with the parent background and draws the face from halfway down the caption. It puts the caption on the CaptionSkin background, falling back to CHECKBOX. Edge cases are an empty caption, small fonts (hence the floor of 4), and negative offsets. AdjustClientRect probably needs a look so the client area matches the band. Tests should pin the caption rect for each layout in both reading directions, and the height floor.